Several tests still compare state-machine fields against bare numbers such as 10 and 20. When they fail, the output does not say which step the state is in, and they break silently if a step's value changes. The tests should name the step they expect, matching how the state is set elsewhere in the same tests.

The window tests already start the machines with named steps: gs.ChoiceState = ChoiceStep::Start and gs.PickState = PickStep::Start. After that, though, they check gs.ChoiceState against 10 and gs.PickState against 20. So one test mixes enum names with the integers those names probably hide. I will replace those two literals with ChoiceStep::Running and PickStep::Done. That makes the test say what it means: after one RunChoice call the choice is running, and a hero alone finishes picking at once. Comparisons against 0 still look like the idle or finished state. I leave those alone for now, because it still needs a look whether every enum names its zero value.

The same cleanup probably belongs in the other suites that use MenuStep, BattleStep, SearchStep, ConversationStep, TransitionStep, EndingStep and SceneStep. Some of those files will then need headers for the step types. The assertions check the same states as before, so the tests should pass unchanged as long as each named step keeps the value its literal had.